The shared-text holders, SharedText and SharedTextGroup, store their texts in the same type that keyed collections and Dictionary use for keys. That key type is being reworked, with a string-view Text() and exact round-tripping of inner NULs. The text holders should rest on a plain shared string of their own, so key-specific changes stop reaching them.

Today each SharedTextGroup::Set keeps its fields in a std::array<KeyText, kFields>. TextOf returns a KeyText reference, either from the set or from the empty kNoTexts table. Holds and WithText take KeyText arguments, and Holds matches fields by identity through SameAs, not by content. SharedText also holds a KeyText and hands one out from Recent. None of this is about keys. It only needs a cheap, copyable, shared text with identity comparison. Keeping it on KeyText ties these holders to every change made for key lookup, such as Text() becoming a std::string_view and KeyedCollection needing std::string conversions.

I will switch the header to include SharedString and use it for the Set array and for the TextOf, Holds and WithText signatures. The source file follows: kNoTexts, the local array reference in Holds, and WithText's definition. SharedText gets the same treatment for held_, Recent and its Slot cache. SharedString must offer a default empty value, construction from std::string, copying and SameAs. Mark gives 0 for an empty text, and Holds compares unset fields against default-constructed entries of kNoTexts. So I need to check that default SharedStrings count as SameAs one another, or sets with empty fields stop matching. Tests should pin that case, plus WithText returning the same set for repeated fills and Recent returning one shared text for equal inputs.